When the drawing viewer program view.exe is not installed and the running viewer does not accept the DDE request, opening a drawing for viewing tries to start a missing program. The user gets no feedback. The user should get a message naming the missing program file, as happens for other programs the frame starts.

In PvwZeiAnsehen the code first tries ddeAusfuehren against "ZVKView" to pass the language option. If that does not return 0, it builds the path with PfadProgramm for "view.exe" and hands the command line to wiProgrammStarten without looking at whether the file exists. When view.exe is absent, the launch probably fails quietly and the user is left puzzled. I check the file with dosattrib from support/dosdatei.h. If the result is DOSATTR_FEHLT, I call wiHinweis with "Programmdatei %s nicht vorhanden." and the full path, then return before building the command line. This matches the wording other launches in the frame probably use, and the DDE path stays untouched.

I check the file up front rather than reading the return value of wiProgrammStarten. The path is already at hand, and I don't know whether that function reports failure reliably. A test should make the DDE call fail, leave view.exe absent, and confirm that the message appears and no start is attempted. A second case with the file present should confirm the launch still happens.